The command-line `list` prints a card's call records, but callers show only as numbers. The desktop program names them from an address book. Users of the CLI want the same names without opening the GUI. `list` should accept an address book, either a vCard file, an Outlook CSV file, or a folder of them, and name callers the way the program does.

Unreadable files in the address book should be reported without stopping the listing. The exit status should still tell the user that something was skipped. An address book that cannot be used at all should fail the command.

Right now `RunList` builds an empty `RecordStore`, loads the card through `LoadRecordSource`, prints `SourceRecords`, and returns 0. Nothing ever fills `store.outlookContacts`, so the loader has no contacts to match numbers against. The card loader probably consults the store's contact list while parsing, the way the fuzz check passes a `ContactList` into `ParseCardRecord`. So the contacts have to be in the store before the card is read, not applied afterwards.

I'll add an optional `--contacts` value to `ListArgs` and register it on the `list` command with a FILE type name. Reading is handed to the shared `ReadContactFiles`, so vCard, CSV and folder handling match the desktop program instead of being reimplemented in the CLI. Each reported problem goes to stderr as "orvix-cli: path: why".

The helper returns a status with three values. It returns 1 if the source itself could not be read; `RunList` then stops before touching the card. It returns 2 if only some files failed; the listing still runs with whatever contacts did load. Otherwise it returns 0. `RunList` returns that status instead of a hard 0, while a failed card load still returns 1. `RunBackups` is left alone, since the option is only added to `list`.

Tests should check four things:
- A card listed with a vCard containing a caller's number shows the name, in both plain and JSON output.
- A folder with one unreadable file still lists the records, prints the problem, and exits 2.
- A missing path exits 1 with no listing.
- Omitting `--contacts` gives the same output and status as before.